When the display scales layers, a line layer's on-screen copy is positioned by a separate rule from every other layer type. It is anchored on its scaled bounding-box corner rather than its scaled origin. Cloned and moved line layers should land where their scaled origin says, just like other layers, so they do not drift from them.

Right now both qxCloneLayerData and the intermediate path in qxMoveLayer special-case QX_LAYER_LINE. When cloning, a line layer gets p->left and p->top from the intermediate's left and top times fx and fy, truncated and clamped, while p->x and p->y are not written there at all. When moving, the line's new screen position is its current screen x and y, shifted by how far the scaled intermediate left and top sit from the screen copy's left and top. The second rule truncates the box corner instead of the origin. So a line's origin can end up a rounding step away from where every other layer type would put it, and a clone probably carries an origin that was never scaled.

I want one rule: scale and truncate x and y for every layer, and let the line's box follow from its origin. That is probably done by qxPlaceLayerData or the line geometry code, which I still need to check. The second rule goes in both places at once, because leaving either would mix the two. A test should clone and move a line layer under a fractional scale with a non-zero box offset, and check that the screen origin is trunc(x*fx), trunc(y*fy) and that its box matches.